Reading the store is tangled up with presenting it in the command-line tool. Three jobs are mixed with the JSON and text output of the rcpstore commands: parsing a recipe header, finding which unit files a recipe has, and working out where a group or recipe sits. So nothing except the CLI can read a project without also pulling in its printing code. I want the reading side to live in the library, where other callers can use it. The CLI should become a thin presentation layer in its own namespace, and what it prints must not change.

Right now the describe header declares a RecipeHead struct and ReadRecipeHead, and its source parses RcpHead.edf directly through CQVEEdaFileMap. It checks the MRCB record and the file kind, then reads each URCB unit text. The same header also holds PathOf, UnitFilesOf, UnitFileName, SubGroupOf, GroupOf and RecipeOf. Beside these sit the actual output helpers: IsoTime, Shown, AddressJson, the various *Json builders and PrintFree. The tree command does its own walk over CQVERcpDirInfo nodes. It probes group directories through the platform Env to flag ones it cannot read, and it keeps a failure counter. All of that is reading logic living inside the CLI.

My plan is to move the reading pieces into a Reads.h under LibQVBRcpEpa, next to Target.h, Locks.h and Rights.h, which move there too. The CLI headers and sources switch to the rcpstore::cli namespace. I could leave the CLI in rcpstore and just add library files. I'd rather not, because a separate namespace keeps it clear which side owns which name. That matters once RecipeHead and Target come from the library and the CLI only formats them. The describe header keeps only the formatters and includes the library's Reads.h and Target.h. Everything that gathers data moves out of it.

GroupJson needs care. The current version calls GetRecipeGroupInfo itself, and a group whose attribute file cannot be read is still listed. I'll keep the one-argument form so existing callers work, and have it delegate to a new overload. That overload takes an already-read GroupInfo and a recipe count, and the JSON now also reports how many recipes the group holds. The tree can then pass in what its library-side walk already collected. The tree renderer takes a read-options struct in place of TreeOptions and renders TreeNode values. Each node carries its kind, target, sub-group, head and error text, and the renderer copies any error onto the JSON. ListedRecipeJson and DescribeRecipe stay in the CLI.

Other command files have to change their includes from Listing.h and Target.h to the library paths and adopt the new namespace. Tests should pin down that tree and describe output is unchanged. That means unreadable groups still carry "error", recipes with damaged headers still list with empty texts, and sub-group placement still comes out right. Tests should also cover the added recipe count in the group JSON.